The faint-marks-and-erasures recognition test asks that question 5's erased box (question 4, point 1) always be flagged as doubtful. An erasure rubbed clean to a light smudge can fairly be read as empty with no flag. The test should allow that, but it must still fail if the smudge is read as a mark.

Today the test builds a set of the doubtful boxes the recognizer reports. It requires that set to equal exactly {1,2}, {2,0}, {3,3} and {4,1}, and each of those marks must have confidence below 0.5 and the value of its point letter. The {4,1} box is an erasure rubbed nearly clean. Other work on thresholding probably changes how such a smudge binarizes, so it can drop below the doubt band and be read as empty. That outcome is acceptable, but the current equality rejects it.

I don't want to just delete {4,1} from the expected set, because then the case is no longer checked. Instead I'll remove {4,1} from the reported set and remember whether it was there. The other three doubtful boxes still have to match exactly. When {4,1} was not flagged, I'll require that question 5's part of the line, at offset 8 with length 2, reads "#$". That is the empty reading, with one character per question. So the box is either doubtful or blank, and never silently marked. I'll also write this rule as a comment above the test.